Several C++ sources, this site-information child-process test among them, no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently. The continuation backslashes of the CHILD_CHECK macro are padded out to an odd column. Some statements run past the line-length limit while others are wrapped more than they need to be. I want these files brought back into the formatter's layout with no change in behaviour, so that later reviews show only real edits and a formatting check comes out clean.

Right now the test includes gtest first, puts boost's awaitable header in a block of its own, and lists site_info.hpp among the other project headers, even though site_info.hpp is the header the file is about. The CHILD_CHECK macro has its backslashes pushed well beyond its longest line. The SettingMsg::GetBlocking lambda in StoredTemplateNameAndReplacement sits on one overlong line. The other touched files have similar drift: an optional/cstdint include pair out of order, a misaligned ternary continuation, long `if ... return` statements that need wrapping, and fmt::format calls that are wrapped in a way the formatter would not pick.

I won't fix these by hand. I'll run the project's formatter over the affected files so the result is whatever the configured style produces. Hand edits would just drift again. This file's reordering follows the configured include rules. site_info.hpp moves to the top as the main header. fmt and gtest become one angle-bracket group. The boost header joins the standard headers in sorted order between barrier and chrono. Moving site_info.hpp first also means it gets compiled before anything else it might have relied on by accident, so if it is missing an include of its own, the build will show it. That is the one edge case I need to build for rather than assume.

Nothing here is meant to change meaning. The macro body, the lambdas, the SQL strings and the expected values all keep the same tokens, just laid out differently. So no new test is needed. The existing suites, including these child-process cases with their watchdog, should build and pass unchanged, and a dry run of the formatter on the touched files should report no remaining differences.